EncodeNewName decodes every non-ASCII new name just to confirm that its bytes round-trip. Ordinary accented or emoji names pay that cost for nothing. Only names that could really fail should be checked. The tests should cover those cases: unpaired surrogates, a leading U+FEFF, a valid surrogate pair, and an inner U+FEFF.

Right now EncodeNewName treats any name with a character at or above 0x80 as suspect. It runs QFile::decodeName on the encoded bytes and compares the result with the original. That is costly for accented or emoji names that encode cleanly. As I understand the encoding, only two kinds of text fail to come back unchanged: unpaired surrogates, and a U+FEFF at the very start, which decoding drops. So I'll replace the ASCII test with one for valid UTF-16 and no leading U+FEFF, using QStringView::isValidUtf16 and startsWith. Everything else skips the decode. The std::algorithm include is then no longer needed.

The test data needs to cover both sides of that condition. A lone low surrogate after a normal character must be rejected, alongside the existing lone high surrogate case. A valid surrogate pair (an emoji) must encode to its four UTF-8 bytes. A leading U+FEFF must be rejected. An inner U+FEFF must be accepted as EF BB BF, which shows that only the leading position is special.